When the application section of the configuration gives a relative or empty runtime directory, the launcher currently resolves it against whatever the process's working directory happens to be. The runtime should be found inside the image no matter where the launcher is started from.

Today AppLauncher::getRuntimeDir returns the runtime property as written, or defaultRuntimeDir when the property is absent. A relative value such as "runtime", or an empty string, is later used as a path, so it resolves against the current working directory. Starting the launcher from another directory then finds the wrong runtime or none at all. The image root, held in rootDir, is the only sensible base.

I'll keep the lookup and the default as they are, then check the resulting string. If it is empty or does not begin with '/', I join it onto rootDir with FileUtils::combinePath. Otherwise I return it unchanged. An empty value then means the image root itself. The same check covers the default, since defaultRuntimeDir may be relative too. I should probably review findZormLib and other callers that might already prefix rootDir, so the root is not added twice. A test should start the launcher from an unrelated working directory with a relative runtime, and with an empty one, and check that the runtime inside the image is used.